Saving settings fails when the settings file itself is writable but its folder is not, for example a read-only folder, or a sticky folder where another user owns the file. The save reports the file as not writable even though the user may change it. Such saves should succeed by writing the file itself.

A save that meets another saver's lock should also not hang the window. It should wait only briefly, then report that another saver is busy, not that the file cannot be written. A folder that cannot be locked at all should still save as it does now.

Today `replace_file` returns only a bool, and `write_settings` turns any false into FileNotWritable. It creates a temporary beside the file and renames it over the old one. Both steps need the folder's permission, not the file's. So a file the user can write, in a folder that refuses new entries, is reported unwritable. `FolderLock` likewise only says `held()` or not. A save cannot tell "another saver has it" from "this folder cannot be locked", and so it cannot refuse politely in the first case while carrying on in the second.

I want `replace_file` to say why it failed. On POSIX, EACCES or EPERM from `mkostemp` or from `rename` means the folder refuses. Any other error stays a plain failure. The lock gets three states: held, busy, or unavailable. It waits at most `kLockPatience`, 2000 ms, which stays well under the 5 s after which Windows calls a window hung. On busy, `write_settings` returns early with its own outcome. On unavailable, it goes on without the lock as before. I keep the atomic rename as the first choice. I fall back to writing in place only when the folder refuses and the old file was read. I do not try in place for other failures, because it would hide real errors, and a missing file has nothing to overwrite.

Writing in place is not atomic, so I limit the damage. I skip the common prefix of old and new bytes and write with `pwrite` from the first changed byte. Then I truncate to the new length and fsync. If the system refuses, for example on a full disk, I write the old bytes back the same way. That restore needs no room the old file lacked. A kill in the middle can still leave mixed content, and the header comment should say so plainly. On Windows the lock falls back to a byte lock on the settings file when no lock file can be made. The temporary file is hidden and keeps the old file's attributes. The callers of `held()` need a look, since it goes away.

Tests should pin down several cases. A read-only folder holding a writable file saves, with the exact new content. A save with an unchanged prefix leaves that prefix alone. A failed write restores the old bytes and reports failure. A missing file in a refusing folder still reports not writable. A lock held by another process yields the busy outcome within the patience, not a hang.